When a worker thread is abandoned, the worker-thread layer ends it with threads::ThreadExit. Today a status callback that throws this is caught and silently discarded by the HTTP client layer, so the abandoned thread carries on with its caller's work instead of ending. The thread's end should reach its caller from the call that raised the notice, without ever unwinding through libcurl. The header's documentation on errors, status routines and WaitHooks should describe this exception.

Session::Notify currently wraps the user's status routine in a catch-all, and the comment says a notice handler must never unwind through libcurl or the closing call. That rule is right for libcurl. But it also swallows threads::ThreadExit, which the worker-thread layer uses to end an abandoned thread, so the thread keeps working. I can't just let ThreadExit out of Notify. Notices are raised from inside curl_multi_perform callbacks, and unwinding through C code is undefined. So I'll catch ThreadExit on its own, record it in a thread_local flag through detail::HoldThreadExit, and keep discarding everything else. Then, at each point where control is back in our own code, detail::RethrowHeldThreadExit throws a fresh ThreadExit if the flag is set and clears it first. Those points are after curl_multi_perform in Drive, after the redirect notice in Send, after a successful Read, after the HANDLE_CREATED notices, and after Close in both InternetCloseHandle overloads.

Placement matters. Rethrowing before Close would leave the handle open, so the rethrow comes after it. Clearing the flag before throwing stops a stale flag from firing on a later, unrelated call. Because the flag is per-thread, only the thread that held the exit rethrows it. I also need to document that EndWait may throw ThreadExit, and that this passes through this layer only. A test should check that a callback throwing ThreadExit during a transfer makes the calling function throw after libcurl returns. It should also check that a close still closes before throwing, and that other exceptions are still dropped.